The coach is getting a daily goal: it counts first tries per local day. Today the journal can only return trend views that are limited to the last N sessions or grouped by day. It cannot list every session with its start time, the UTC offset it began in, and its first-try count. Without that list, the goal cannot work out how much was done on each local day, across restarts and offset changes.

JournalReader already answers SessionTrend and RecentMistakes. These trim to recent sessions or to one key, and they aggregate in their own way. The daily goal instead needs each session as a raw record: the caller's external id, started_ms, the utc_offset stored with the session, and the number of answers with attempt = 1. With those it can bucket sessions by the local day each one began, in its own offset, and not in today's offset. I'll add a reader query that returns them ordered by started_ms and then by id. Counting is done in one grouped subquery over answers, and that subquery is left-joined to sessions, so a session with no first tries still appears with zero.

utc_offset may be NULL for sessions written before the journal recorded it. I read an IS NULL flag next to a coalesced value and leave the optional empty in that case; reading 0 would wrongly mean UTC. A null db_ yields an empty list. The test should pin down the external id, the start, and offsets of each sign, and it should check that second attempts are not counted.